Remembered passwords are kept only enciphered inside user.dat next to the executable. We want them to go to the desktop keyring wherever one answers. The catch is start-up: today the main window signs in automatically as soon as it has loaded the saved accounts. A keyring answers later, so the last user's password would not be in the box yet. The automatic sign-in should wait a bounded time for that answer. It must not override anything the user types, picks or starts in the meantime, and the window must stay responsive while it waits.

Right now the constructor calls LoadCredentials, clears the typed-password flag, sets auto-login on the login flow and calls StartLogin straight away. LoadCredentials copies what the store's load returns into the combo box and the password field. That works because the store reads passwords out of user.dat synchronously. Once the store is given the SecretStore from ClientServices, the last user's password may come from the keyring instead. In that case the load reports passwordFromKeyring and leaves the password text unset, and the answer arrives later through a handler. An immediate StartLogin would then try to sign in with an empty password.

I'll register a keyring answer handler on m_credentials before calling load, so no answer can arrive unheard. LoadCredentials records whether we are waiting and for which name. It keeps that name as the fieldText of lastUserName, so it compares the same way the store's names do. If we are waiting, the constructor schedules a single-shot timer for the bound instead of signing in. Whichever comes first, the answer or the timer, calls startDeferredLogin. That function clears the waiting flag, so the second caller does nothing. I prefer this to blocking the constructor on the read: a slow keyring would freeze the window, and the only thing a late keyring should cost is the automatic sign-in.

The edge cases come from the user acting during the wait. The handler ignores answers for other names, since the store reads every keyring-held account, not just the last one. It fills Edit1 only when there is a password, nothing has been typed, and the combo still shows the awaited name in exact GBK encoding. A name that cannot be encoded exactly then never matches. Before starting, startDeferredLogin checks whether the flow is already awaiting an answer, has connected once, or a connection is active. If so, the user's own sign-in wins. If the keyring says it has nothing, we still sign in, with whatever the box holds. That matches the old behaviour for an account saved without a password. The header needs the two new methods and the two members. The test helpers for user.dat bytes are probably worth sharing, since the store's tests will grow.

A test should pin down four things. The handler fills the box and starts a single sign-in. A timeout followed by a late answer does not sign in twice. An answer for another name is ignored. A user edit, a changed combo name, or a sign-in already started keeps the deferred one from interfering.